The way a run obtains its job points is split between two enum/table headers: one lists the sampling point sets and another lists the source kinds. Fold both into a single table of point kinds, so enumeration and the sampling designs (random, sobol, lhs) sit in one list and sources are made from one place. The unused-options check has to keep working against that single table, and so does every other user of the old point-set type.

Right now unusedOptionLines includes the point-design header. When ExactDistributions is on and settings.points is anything other than PointSet::kRandom, it reports "--points <name>" using pointSetName, and says the flag has no effect in enumeration. That logic is correct. Only its vocabulary is going away. RunSettings.points becomes a PointKind that still defaults to kRandom. The comment there now says it holds a kind that samples and that pointKindFor joins it with ExactDistributions. So here I only swap the include, compare against PointKind::kRandom, and take the name from pointKindRow(...).name.

The name in the table row should print the same text pointSetName printed. That is probably "sobol" or "lhs", matching the --points spellings. I should confirm this, because the message is visible to users. Other callers need the same rename: RunOptions, PhaseErrorInputs, errorDesignOf, the calibration and digits tests, and SourceRequest, which now carries kind instead of points. A test should check that with ExactDistributions on and sobol points the line reads "--points sobol: has no effect…", and that random produces no line.